After exporting a PDF from the print preview, nothing tells the user that it worked or where the file went. Only failures produce a message. The preview's status line should confirm a successful export with the number of pages and the destination path, written in the platform's usual form. That confirmation should come back after a hover hint has shown over it and then cleared.

Today the preview dialog's event override takes every StatusTip event and copies its tip straight into HintLabel. When the mouse leaves a control, Qt sends an empty tip, so the label goes blank. ExportPdfButClick records PdfPath on success and reports only on failure, through MessagePrompts->Error. So success is silent. Even if I wrote a message into HintLabel once, the next hover would wipe it for good. I'll keep a doneText_ member holding what was last done. The StatusTip handler shows the tip when there is one and falls back to doneText_ when the tip is empty. The main window probably solves this with a separate status label, but this dialog has only HintLabel, so one fallback string is enough here.

On success I build "Exported N page(s) to path". N comes from printer_.PageCount(), and the word is singular when the count is 1. The path goes through QDir::toNativeSeparators, so the source file needs the QDir include. I set the label at once as well. The failure branch stays as it is. A test should check the exact text after a two-page export. It should then send a StatusTipEvent with "Print", followed by an empty one, and expect the export text to be back in the label.